The in-process benchmarks (poll_load and command_latency) each carry their own copy of the same setup. Both silence frame traces on standard output, limit the log to warnings and errors on stderr, pick a port for the gateway simulator, start it and wait for every gateway to accept. Keeping that logic in one place would keep the benchmarks from drifting apart when it is tuned later.

Right now poll_load's main sends stdout to /dev/null and sets up a logger at level 3 writing to stderr. It then takes FreeLoopbackPort, maps it to 10000 plus the port modulo 20000 so it sits below the ephemeral range, and builds a ScopedProcess running GATEWAY_SIM_PATH with --gateways, --base-port and --any-slave. Last, it loops over the gateways calling WaitForTcpAccept with a 20-second limit. command_latency has the same block almost line for line. Both mains already include the shared benchload helper code, which has PlantConfig and PacedFloor, so that is where the setup belongs.

I'm adding two helpers there. QuietLogs returns false when freopen fails, so the caller still exits with 1. StartSimulator fills in base_port and the simulator through out-parameters and returns false if any gateway fails to come up. The ScopedProcess is declared empty in main and assigned by move, and it has to outlive the benchmark. For that to work, ScopedProcess needs a default constructor and move assignment, which the support header still needs checked for. Each benchmark keeps its own "did not come up" message on stderr. A check should confirm that poll_load still starts, that PacedFloor gets the same kind of port, and that a simulator failing to start still makes the program exit with 1.